When the calibration reference page file exists but is empty, seram_init() logs that it is "invalid (0 bytes)". That reads like corruption, not an empty file. Log a plain message saying the file is empty, and keep the size-based "invalid" message for files that are short or foreign.

Right now loadRefpage() reads the reference page and checks two things. If fewer than SERAM_PAGE_SIZE bytes came back, or the magic does not match CAL_PAGE_MAGIC, it logs one syslogx(148, ...) line: "invalid (%zu bytes)". It then clears the buffer, applies calPageDefaults and returns 0. An empty file goes down that same branch with n equal to 0, so the operator sees "invalid (0 bytes)". That is awkward, and it hides a common, harmless case: the file was created but never written.

I'll split the message inside the existing failure branch on n == 0. The check, the reset to defaults and the return value stay exactly as they are, and only the wording changes. Checking for an empty file before the read would be more invasive and could reorder the other messages. The test should create a zero-length calpage.bin. It should assert that seram_init() still returns 1 and refpageLoaded stays 0, that the log contains "seram_init(): calpage.bin is empty, calibration defaults loaded", and that no log line contains "invalid".